When the desktop session ends, the program should keep the user's data. On some platforms the session end may leave no time for the ordinary quit path to save, and the data is lost. On X11, a session manager's save request should still neither save nor quit.

Right now closeOnSessionEnd takes only a quit callback. Here it connects that callback to aboutToQuit and sets up a self-pipe with pipe2 so that a signal can end the program. The end of the session comes as QEvent::Quit, which the frame window takes. Some platform probably needs to save at the moment it is told the session ends, before any quit happens. So I add a second callback to the shared signature: main passes window.saveBeforeSessionEnd(), and the test hook passes the same behind its null check. In this X11 variant the callback stays unused. A save request from an X11 session manager may be a mere checkpoint, so treating it as a save would be as wrong as treating it as a quit. I reword the comment to say that. Hooking the save into aboutToQuit here would duplicate what quit already does.

The test helper runUntilNoWindowIsLeft needs a change too. A save near the end can raise a message box after the deadline has already closed the modal windows. So once the deadline passes, the poll keeps closing modal windows until the loop returns. Tests should pin down that a session end saves exactly once. They should also check that an X11 checkpoint changes nothing.